Serialising a project is heavier than it needs to be. Both the canonical compact text, which decides whether two projects are equal, and the indented project file are produced by first building a full in-memory JSON document, one allocated node per field, point, condition and knot, and only then turning it into text. Projects with many points make this a noticeable cost on a hot path. The output must come straight from the project record, but stay byte-for-byte identical in both styles, so existing files, equality checks and the fuzzer's failure messages do not change.

Today every record type has a toJson that fills a JsonValue: an object per point, condition, curve, settings block and cam, with arrays built by push_back and moved into their parent. canonicalText then calls writeJson on that tree with JsonStyle::compact. writeProjectFile builds one more object around it with the format, version and savedAt fields and writes it indented. The fuzzer's fail path also builds a tree for the single curve it prints. The tree is never read; it exists only to be written out, so every node, key string and vector in it is allocated and thrown away.

My plan is a small streaming writer next to the tree writer, with beginObject, endObject, beginArray, endArray, key, value overloads for double, int, bool and string_view, null, and take. It keeps a stack of "container still empty" flags and an after-key flag. That gives it what it needs to place commas, newlines and two-space indentation, and to skip the newline before a closing bracket when the container is empty. It reuses jsonStringLiteral and jsonNumberText, so strings and numbers are formatted exactly as the tree writer formats them. I considered keeping the tree and only optimising its writer, but building the tree is the allocation-heavy part, so that would not help much. Each toJson becomes a writeJson(JsonTextWriter&, …) with private helpers for numbers, strings, flags, enum text and nullables.

The part that needs care is matching the current output, including which fields appear. A Point's v, a and j are optional nullables. If absent they are left out. If present but holding no number they are written as null. I loop over the three with a has_value check and then writeNullable. Condition value is always written, possibly as null. Cam's rollerBaseRadius and the curve's polynomialMode, label, degree, controlPointCount, bSplineKnotMode and bSplineInteriorKnots are written only when set. The cam radii and rotationSpeed go out as strings through writeString. displayDecimalPlaces, degree and controlPointCount go through value() directly, probably the int overload, so they print without any number formatting. Key order has to follow the order the old code inserted fields in, which the header comment calls the stored order.

The other call sites change along with this. The header swaps the two toJson declarations for writeJson overloads, with the comment now saying nulls are written as null. writeProjectFile drives the writer itself: format, version, savedAt, then the project nested inside. The fuzzer writes the curve into a compact writer before printing, or prints an empty string when there is no curve. Since this path writes many numbers, I also want ecmaNumberText to put its digits together in stack buffers instead of going through the allocating shortestDigits result. Its rules for plain, fractional, leading-zero and exponent forms must stay exactly as they are.

A few edge cases matter. Negative zero has to come out as "0", which ecmaNumberText already does by checking for zero first. An empty array or object has to close right after opening, even in indented style. A nested container that follows a key must not get a comma or newline; clearing the after-key flag in beforeValue handles that. A top-level value, with an empty stack, gets no separator at all.

The test should build, through the streaming writer, the same document the existing tree tests use, in both compact and indented style, and compare it with writeJson of that tree. The document should have keys out of alphabetical order, tricky doubles like 0.1, 1e-7 and -0.0, an empty array and an empty object, a string with non-ASCII text, quotes, a backslash and control characters, a null and false. The existing project file round-trip tests should probably still pass unchanged, and that is worth checking.